The demo's offline section covers too little. Today it only creates the sample application's offline database on two starts, prints the database file name, and calls the PrcTripTotals procedure once by class and once dynamically. A reader cannot follow the whole offline road the sample application takes: from creating the database, through cursors, procedures and the session, to a manual send. The demo should walk that full road, working on a copy of the sample bundle so the bundle stays untouched, and the section title should say what it now covers.

Right now `showOfflineDatabase` in this file does the offline work itself. It resets the QNDBManager connections, because the caches folder was just chosen. It then calls `createDatabaseIfNeededWithCompletionBlock` twice and waits on a `std::promise` each time to print the result code and any error. After that it prints the database file name. It looks up the procedure class for `PrcTripTotals` and calls it, and it also calls the same procedure through `QNOfflineDynamicCallHelper::dynamicExecute`. That is a narrow slice: creation and procedure calls, with no cursors, no session and no send. Making this one function much longer would crowd this file. Its `std::promise` and optional error are why it alone needs `<future>` and `<optional>`.

I want a fuller tour: from database creation to a manual send, run on a copy of the sample bundle. I will write that as `showOfflineRoad` and declare it in the shared header next to the other section functions, with a comment that says what it covers. This file then only has to delete `showOfflineDatabase`, drop the two includes that nothing else here probably needs, and point the `kSections` entry at the new function. The new title is "The offline road: database, cursors, procedures, session, send". I could instead grow the existing function in place. But keeping each larger section in its own unit matches how the header already collects the other sections, so the table stays a plain index.

The definition of `showOfflineRoad` lives elsewhere and still needs writing and wiring into the build. It should keep what the old section showed. The connection reset must still happen before the first creation, since the caches folder is chosen just before. Both starts should still appear, so the "nothing to do" path on the second start stays visible. The procedure lookup should still report "not found" instead of dereferencing a null class. Working on a bundle copy means the send step must not change the shipped sample data. I should check that no other code in this file uses `std::promise` or `std::optional` before dropping the includes.

A test should run the section and check the following. The first start reports a creation result other than 0 and the second reports 0 (nothing to do). The procedure is found by name and the total comes back in the out-argument both by class and through the dynamic call. The original sample bundle is unchanged after the send. The section list should show the new title in the same position as before.